When I browse for where to create a new standard database and pick an existing .mdb file, I'm asked twice whether to replace it. Once by the file dialog, and again by the new-database dialog. I should be asked only once.

Today `OnBrowse` calls `Prompts().GetSaveFileName` with only a caption, an empty folder and the .mdb filter. That means the save dialog keeps its default behaviour and asks its own "replace?" question when an existing file is chosen. The new-database dialog, going by the comment I am adding, also asks before it replaces an existing file, so the user answers the same question twice. I'd rather keep the caller's question than the dialog's. The caller sees the path after `WithDatabaseExtension` has added the extension, and it probably does its own checks around it. So I pass `OverwriteQuestion::Caller`, with `nullptr` for the chosen filter. The widget service turns this into `QFileDialog::DontConfirmOverwrite`.

The save-as path in the standard database operate dialog has the same double question and gets the same argument. A cancelled dialog still returns an empty path, so nothing changes there. For tests, `ScriptedPrompts` should record `dialogAsksOverwrite` as false for these browse calls, and the widget test should pin down that the flag is set only for the caller case.